Server operations, balance requests and catalogue requests each have their own request and reply types and their own sender. The three sit side by side with nearly the same fields and the same sending job. They should share one request/reply shape and one sender, so the platform HTTP path lives in one place and the copies stop drifting apart.

Today the server-operations end-to-end test sets its context's send to a lambda that captures the site's base URL and calls SendOperation from servers/SendOperation.h. The main window, the demo main and the scripted operations test do the same. The shop pages do the same job through SendBalanceRequest and SendCatalogueRequest. BalanceRequest and CatalogueRequest carry the same post flag, path, form and optional no_redirect. Their replies carry the same text and network_failed fields. Once shop aliases its types to platform::PlatformRequest and platform::PlatformResponse, every caller can go straight to platform::SendPlatformRequest. That is simpler than keeping thin per-area wrappers.

Here I only swap the include and the call inside the test's send lambda. The captured base URL and the credentials stay as they are. OperationRequest probably needs to become an alias of the platform type as well, or convert to it, or this call won't compile, so I'll check that. BalanceRequest's ReplyPath helper is a member. Where it ends up needs a look so card-reply reading still works. Tests should pin down that the operation requests still reach the same paths with the same form bodies and redirect behaviour.